Backup dump files written by the MySQL backup screen, and the folder they go into, are created with default permissions, so other accounts on the machine can probably read the table data. They should be readable only by the owning user, matching how restore and client-copy temporary files are meant to be handled.

Right now TBackupMySql_f::Button1Click creates the backup folder with QDir().mkpath, and dumpTable opens each output file with QFile::open(WriteOnly | Truncate). Both take whatever the process umask gives, which is often group- and world-readable. The data in those dumps is the archive's table contents, so they should be owner-only. The rest of the codebase is getting the same treatment: the restore-with-client path now opens its prepared input through a shared private-file helper and creates the client's output file up front, and the tests check for mode 600. I'll use the same helpers here, MakePrivateFolder and OpenPrivateFile from private_files.h, instead of calling setPermissions after opening. Setting permissions afterwards leaves a window where the file exists with the wider mode.

The existing error messages and throws stay as they are. Only the calls that can fail change. OpenPrivateFile still has to truncate an existing dump when it is rerun, and it is worth checking whether it tightens the mode on files that are already there. A test should run a backup and assert that the folder and each .sql file come out with owner-only modes.